The end-to-end test harness can only launch orvalen-intro. We also want to test games built on the library, so the harness needs a way to start any executable we choose. It should still handle the working folder, environment changes, arguments and captured stderr/stdout the same way it does now.

Right now Program's constructor takes a working folder, environment changes and arguments. It hardcodes the child's binary by setting the local `program` to ORVALEN_INTRO_PATH before the fork. Everything the child needs is built before forking, so after the fork only async-signal-safe calls run. That hardcoded path is the only reason a game built on the library can't be driven the same way. I'll add a second constructor that also takes the executable path, and have the existing one delegate to it with ORVALEN_INTRO_PATH. Existing callers and their default empty arguments then keep working unchanged. The executable string is copied into `program` before the fork, like the rest of the setup, so the fork discipline stays intact.

The header needs the new declaration. The new overload has no default for `arguments`, which keeps overload resolution unambiguous against the old signature. A game will probably load its intro from the working folder itself, so Intro should take an empty folder name to mean ".". A test should start a small game executable and check that its output is captured. It should also check that an Intro given an empty folder loads from the working folder.